The test helpers use camelCase method names such as file, shown, connect and makeTemplateFolder. The rest of the project uses PascalCase, so test code reads inconsistently next to production code. The shared test fixtures and helpers should follow the project's PascalCase convention. Every test that calls them must keep compiling and behaving the same.

In the user guide test for a missing guide, the temporary workspace builds its search places with ws.file. The scripted message boxes are read through boxes.shown(). These helper methods are being renamed to PascalCase across the test support code: TempWorkspace::File, ScriptedMessageBoxes::Shown, plus things like ConnectionString, Connect, SetConnectionString, Open, Close, Prepare, Next and Value on the database helpers. Each caller therefore has to switch to the new names. In this test that means ws.File for both places and boxes.Shown() in the size assertion and when taking the first request.

I am doing a plain rename rather than keeping camelCase aliases next to the new names. That keeps a single spelling and no dead wrappers. The assertions stay as they are: one box, the same caption and text prefix, and each place listed. The check that matters is that the whole test suite builds and passes unchanged. Any caller I miss will fail to compile, so leftovers are easy to find.